The data module currently tells the user things directly. Loading a table, opening a project, starting a new one or saving hands its messages to a prompt object passed in or held by the module, and the module shows them itself. Callers cannot see what went wrong, cannot decide how to present it, and tests have to install a scripted prompt just to learn what would have been shown. Every file-reading or file-writing operation should instead report whether it succeeded together with the messages meant for the user. The caller then shows them, and the module stays silent.

Today `LoadTableFromPTF` takes a third argument, a prompts pointer, and reports problems there ("Error by load PTF-File: …"), or nowhere when it gets `nullptr`. The module's operations return a plain bool. `LoadProject`, `NewProject`, `LoadLineMapStations`, `LoadLineMapStationPrefs`, `CreateProject`, `SaveLineMaps` and the rest push their messages into the fixture's `ScriptedPrompts`. The tests then read `fx.prompts.messages()` after the call to see what the user would have been told. So the message and the outcome travel separately, and a test can only check the message by looking at shared state that every earlier call also wrote to.

The header comments describe where this is going. Each such operation returns a `Result` from "storage/result.h", which tests as a bool and carries `messages` in the program's words. Operations whose callers word the failure themselves return no message. `LoadTableFromPTF` loses its prompts parameter. Its callers in this file, `folderWithOnlyTheProjectFile` and the header read-back in `conversionWithRotatingBackups`, must drop the `nullptr`. I could keep a prompts pointer alongside the result for a transition, but that keeps two channels for the same information, which is exactly what makes the tests fragile. So I'll remove it outright.

Opening a project is the awkward case. The version check still asks a confirmation, and `versionTest` and `refusedConversionLeavesNothingOpen` look at `fx.prompts.records` for a Confirm record and script `confirmAnswers`. Many load tests also assert the full list of messages shown during an open, including several in order ("Error by load PTF-File: …" then "Station-file stations.ptf not found"). Rather than rewrite each of those against a returned list, I'll give the fixture an open helper. It calls `LoadProject` and shows the returned messages through the scripted prompts, the way the real caller will, and returns the success flag. The existing assertions on `fx.prompts.messages()` then keep their meaning. Probably the confirmation itself still goes through the prompts object the module holds, and that needs a look when I wire it up.

For the per-map loads and `NewProject` I'll assert directly on the returned `messages`, which is the point of the change. In `perMapOffsetColumnsRenamedOnce`, the second load of the rewritten file must succeed with an empty message list. In `perMapLoadNeverKeepsAnotherMapsRows`, loading map 3 from garbage must fail and carry exactly "Error loading the file …lms_3.ptf!", while the table stays empty and the file is untouched. In `newProjectStartsFromDefaults`, the first `NewProject` returns no messages. With `programDirectory` pointing at "nowhere", it returns the two missing-defaults messages: the project file `default_project_kvx.ppr` not found, and "Preferences file (prefs.ptf) not found".

Edge cases worth keeping pinned: a load that fails partway still keeps the rows read before the bad value, and reports the message in the result rather than losing it. A missing file or a folder passed as a path fails with no message at all. A refused conversion returns false and writes nothing. Save operations report a failed project-header write as a message while still succeeding, because the table file itself was written. The save and PTF test files need the same treatment, and the `Save` function type there becomes `std::function<Result(Tdm1 &)>`.

Beyond the tests, every production caller of these operations now has to show the returned messages itself. Otherwise users silently stop seeing errors, so each call site in the GUI layer needs checking. The Result type must convert to bool so that the many `QVERIFY(fx.dm.X())` and `QVERIFY(!…)` uses keep compiling and reading naturally.